The tuner has no way to choose the wave-input device, the mixer input (line or microphone), the recording level or the noise threshold while it runs. If the stored device fails to open at start-up, the tuner just quits. Users need to pick and fix their audio source from the menu, and also when start-up fails.

Today TunerDialog takes only a TunerAnalyzer reference. Its Command handler knows exit and the tuning modes, but has no entry that opens an audio-source dialog. That dialog needs both the capture object and the card's mixer to switch devices and set routing. The mixer has to be one program-wide object, because its saved routing is put back when it is destroyed at exit. So the dialog can't create its own. I'll add a TunerMixer& member next to analyzer, and forward-declare the class in the header rather than include it. The constructor then takes both references. Since it now has two parameters, explicit matters only for copy-list-initialization, so I'll drop it.

Every place that builds a TunerDialog has to change too: TunerMain, the timing program and the window test fixture. Each now needs a TunerMixer to pass in. A test should check that IDM_AUDIO_SOURCE opens the dialog modally and that the window still builds with a mixer that was never opened.